Recording occurrences does more work than it needs to. Every occurrence whose sentence, word or paragraph end is still unknown is pushed onto a side list, and each commit reads through the slot to the target to find where to file it. On documents with many hits this costs allocation and indirection. Recording and committing should be cheaper, while every occurrence still gets exactly the same ends and lands in the same target list.

At present, `record` appends an index to `sentenceOpen_` or `paragraphOpen_` whenever an occurrence lacks a sentence or word end, or a paragraph end. `fillEnds` walks those index vectors and then clears them. `commit` reaches each target's list through `a.slot->target->occurrences`. Occurrences are appended to `added_` in order, and a sentence separator resolves the sentence and word ends of everything recorded since the previous one. So the waiting occurrences always form a suffix of `added_`. It is enough to remember where that suffix starts (the size of `added_` at the last sentence or paragraph end) and whether anything in it is still waiting. In `fillEnds` I loop from the start of the sentence suffix, or from the earlier paragraph suffix start when a paragraph separator arrives, and fill only the ends that are unknown. Entries whose ends are already known are left alone. Entries between the paragraph start and the sentence start already had their sentence and word ends filled earlier, so only their paragraph ends change. When nothing is waiting, the loop is empty.

I also store the list pointer in `Added` when recording, so `commit` reads only the entry. This needs a look: the target's `occurrences` vector must not move before `commit`. `commit` has to reset both starts to zero and clear both flags. A test should check the ends for occurrences across mixed sentence and paragraph separators, for separators below `kSentenceSeparator` (which change nothing), and for the state after a commit.